The update tests are split in a way that makes them uneven. The descriptor-refusal cases in `UpdateCheck` and the bad-URL and silent-server cases run in two separate tests, and each gets different checks. The second test never confirms that the test server is running. It checks only the archive file name, not the CRC or the version. The timing bound covers only some cases. `UpdateStart` also launches the updater more often than the coverage it claims needs. I want every `UpdateCheck` case held to the same checks, and `UpdateStart` to cover the same ground with fewer runs.

Today `UpdateCheck` has two tests. The first is driven by a table of descriptor, current version, expected result, CRC, signature and key. It builds each URL with `PairUrl` and checks the result and CRC. For successes it also checks the version and an archive URL ending in "bin". The second test covers URLs and answers that are not a descriptor: wrong extension, an ftp scheme, 404, oversized length with and without a length header, a short body, a reset, and a silent server. It checks the result, a time bound under 30000 ms, and only the last path segment of `archiveUrl`. It skips `ASSERT_TRUE(HaveTestServer())` and never looks at `info.crc`. It also builds its base URL by hand from the server, "/pair/", the hex descriptor and "/-/". That duplicates knowledge of how `PairUrl` lays out its path.

I will fold the second table into the first by giving each case an optional URL that overrides the one built from the descriptor. That is cheaper than keeping two loops with diverging checks. Each former case then gets the full set of checks. For the App.UPD success, that means the CRC 3026920923, the version taken from the first line of the descriptor, and an archive URL equal to the URL minus its last three characters plus "bin", so "App.bin". For failures, it means a zero CRC. The elapsed-time check moves into the shared loop, so every case, including the signed ones, must finish within the bound. The former second-test cases also gain the server-presence assertion for free. The trailing check that a null current version gives -1 stays after the loop, now inside the merged test.

For the base URL I will take `PairUrl(kDescriptor)` and cut off its final seven characters, the length of "app.upd". That way the shared prefix follows `PairUrl` instead of restating its format. The ftp case keeps swapping the leading "http" for "ftp" by taking the substring from position 4. The trace line should include the override URL so a failing row stays identifiable. The header comment has to say that the table now also covers non-descriptor URLs and answers, and a silent server within the time-out.

I am also dropping the row with an empty signature and a key. The "-" row already covers a missing signature. An empty string sitting next to the new empty-means-default URL field in the same struct invites confusion about what "empty" means. If `PairUrl` treats "" differently from "-", that row was probably testing the helper more than `UpdateCheck`. I still want a quick look at `PairUrl` to confirm this.

In `UpdateStart`, each case launches the updater, so the rows are costly. The CRC cases 0x7FFFFFFF and 0xFFFFFFFF already sit on both sides of 2^31, so the 0x80000000 row adds no new side. The remaining checks can be merged. The folder with two trailing backslashes moves onto the relative "My App" case, which leaves two rows instead of three. The comment then reads as a folder without its backslash, or relative with two, and paths with spaces.

The merged table should pin down one row per refusal and one set of assertions for all rows. It should require result, CRC, version and archive URL, and the time bound must hold for every case.